The command-line tests that write charts, error captures and links put their files straight into the shared temporary directory under fixed names such as daylight-chart.svg, daylight-year.err and daylight-dangling.svg. Nothing removes them afterwards, so each run leaves files behind. Two runs at the same moment, or a run beside files left by an earlier one, can also read or clobber one another's output. Each test should keep its files in a place of its own that no other run uses, and nothing it writes should remain once the test ends.

Today each of these tests builds its paths by gluing a fixed file name onto testing::TempDir(). The chart test loops over ".svg" and ".png" and writes daylight-chart plus the ending, then sends a failing run's stderr to daylight-year.err. The quoting test writes daylight-name.err. The owner test writes daylight-owned.svg, makes a symlink daylight-dangling.svg that points at daylight-nowhere/year.svg, and writes daylight-dangling.err. The std::remove calls only clear a file before it is reused. None of these files is removed at the end, and the names are the same on every run, so runs that overlap share them.

I could keep the shared folder and delete each file when the test is done. That means a cleanup line for every path, and an ASSERT that fails early returns before it runs, so files stay behind anyway. Random suffixes on each name stop the clashes but still leave litter. A better fit is a small RAII type, which I'll call Scratch. Its constructor makes a folder under TempDir() with mkdtemp and the template "daylight-test-XXXXXX". Its destructor calls std::filesystem::remove_all on that folder. I'll give it an operator/ that joins a name onto the folder path, so the existing code keeps reading much as it does now, only with folder / "name" in place of TempDir() + "name". The destructor also runs when an assertion bails out of the test, so the cleanup holds on that path too. The new header this needs is <filesystem>.

Some edge cases need care. mkdtemp changes its argument in place, so I pass name.data() and keep the filled-in string, adding a trailing slash. If mkdtemp fails I leave the path empty. Joining names then gives relative paths, and the destructor must not call remove_all on an empty path, which would not be our folder. The link's target names a missing directory inside the scratch folder. It stays dangling, just as before, and remove_all deletes the link itself rather than following it. The std::remove calls before each write are still useful inside the loop, where the same chart path is written once per command.

In the owner test the old variable called folder was a plain string. Now it becomes the Scratch, and cli moves to its own declaration. The bad-path checks that use /nonexistent stay as they are, since they point outside on purpose. Only the files the tests create move into the scratch folder.

The other test suites have the same kind of leftovers, so they probably need a look too. The Qt whole-file test writes a name that is not valid UTF-8, and QTemporaryDir probably cannot delete it. That test should remove the file itself after the stat and before the comparison, so a failed check does not leave it behind.

I am not adding a new test for this. What must hold is that the existing tests pass just as before while writing only inside their own folder, and that the folder is gone once each test ends. I can check that by hand by listing the temporary directory after a run.